Writers currently reach for several different helpers to trap a failing statement, and each one rolls back and refuses in a slightly different way. Every writer should use one way of trapping a failed write step and turning it into a refusal, so failure handling is consistent and easy to follow.

In the group writers, CreateGroup traps its insert with WriteOrRefuseWith and a lambda that maps the error through DuplicateFailure. DeleteGroup wraps its per-group deletes in WriteOrRefuse. Alongside these, the writer header already has WriteStep, which takes a string_view conflict and refuses with either the conflict sentence or the connection's unexpected-error report. So there are two families of helpers that do nearly the same job. I am giving WriteStep an overload that takes a failure callable receiving the LastError. The conflict form then delegates to it through WriteFailure, and the WriteOrRefuse pair can go away.

In this file I only swap the call names. The lambda keeps producing the duplicate sentence, and the no-argument delete still ends in the unexpected-error report. The layout writers need the same rename, and other callers still need a look. Tests should confirm three things: a duplicate group still refuses with "The group '…' already exists.", a failed delete still refuses with the connection's unexpected-error report, and the transaction still rolls back.